When the copy destination already holds a folder with the same name as the file being copied, the copy reports "destination exists," and that invites the user to replace it. A folder can never be replaced by a file. The copy should be reported as failed and the dialog should stay open.

Today, when something already sits at the target name, CopyFile checks FailIfExists::Yes before it asks whether that entry is a directory. So a folder with that name comes back as DestinationExists, the same status as a file that could be overwritten. The caller then probably offers to replace it, which cannot work. The fix is to test S_ISDIR first and return Failed with EISDIR. After that comes the EEXIST refusal, which still covers dangling links, FIFOs and ordinary files.

Changing the order is simpler than adding a special case at the dialog level, and the status carries the truth to every caller. The low-level test for "takes any entry as taken" needs a status per row: Failed for the folder row, DestinationExists for the rest. It must still check that the entry is untouched. In the dialog-level test I add a case with a folder named kick.wav in the destination. It should follow the same path as the other cases there, where the failure is reported, the dialog stays, and nothing in the target changes.